The pretty-printing JSON writer duplicates the scalar formatting (null, bool, integers, floats, strings) that the compact writer also implements. The two can drift apart. Both output styles should format scalars identically from a single shared definition, while arrays and objects keep their per-style layout.

Right now append_pretty switches on value.kind() and handles every scalar kind inline. It emits "null" and "true"/"false", uses std::to_string for U64 and I64, json_float for F64, and append_string_literal for strings. That means it needs the number_text header. append_compact carries the same six cases. I'm moving them into one append_scalar in the writer file. It returns true when it has written a scalar and false for Array or Object. append_pretty then calls it first and returns early on true. The switch keeps only the Array and Object cases, plus a default: break so that -Wswitch doesn't complain about the kinds it no longer lists. The number_text include can be dropped here.

I prefer a bool-returning helper to having pretty call into compact for scalars, because compact's function is in an anonymous namespace. append_scalar has to be declared in writer.hpp, and I should check that. Tests should confirm that pretty and compact output are unchanged for every scalar kind, including escaped strings and floats, and that scalars nested inside arrays and objects still print in place.